In the radio-button display, option labels are clipped: each button is narrower than its own text plus the indicator, so the end of the label is cut off. Every option's full text should be visible, so users can read which choice they are selecting.

The display widget holds its options in aRadioButtons, and the existing test already checks that after Push(2, 1234) the third of three buttons is checked. The layout code sits in another file, and it probably gives each button a fixed or evenly split width that only counts the text. That leaves no room for the indicator, so the label is cut. A test can measure this through Qt alone: a button whose width() is less than its sizeHint().width() cannot show its whole text, because the hint already includes the indicator and spacing.

I will fix the sizing so that each button gets at least its size hint, either by letting the layout honour minimum sizes or by computing widths from sizeHint rather than from the text metrics. In the existing test, after the buttons are built, I will loop over aRadioButtons and assert width() >= sizeHint().width(). The failure message will carry the button's text so it names the label that is too narrow. This needs QRadioButton included in the test. The check must run after the widget is shown and laid out, so that the widths are real.